The recording list's refresh and the AVI export have not been shown to work when no progress window exists. They run with the window today, so a null one could go unnoticed. I want a check that both finish their work correctly with ProgForm unset, so the core behaviour doesn't quietly come to depend on the window.

The list tests already cover the refresh, including a stop during the scan, and probably all of them run with the progress window present. In that setup the refresh reports to ProgForm. Nothing yet checks that the refresh still finds recordings, sorts them and starts playback once ProgForm is null. Each place the refresh or the export reaches for the window probably needs a null check, and I should look at those call sites rather than assume they are guarded. I'd rather pin this with tests than rely on code review alone.

For the list, I record REC_b.asf at a later time and REC_a.asf at an earlier one, and record them in that order. I start the list, set ProgForm to nullptr and refresh. The test expects the names in time order, REC_a.asf then REC_b.asf, and expects REC_a.asf's data to be playing. The matching export test converts two checked rows with no window. It expects only message 43, both AVI files in their day folders, and no converter folders left behind.